Checking whether a number format code is a date, and formatting text through a format code, re-split and re-tokenize the code string on every call. When the same codes are used across many cells this repeated parsing is wasted work. The results must stay exactly the same.

Right now `isDate` calls `sections(code)`, takes the first section, runs `tokenize` on it and checks for a `DatePart` token. `formatText` also calls `sections`, picks a section as a string_view, and tokenizes it again. Each call repeats that work for a code that was very likely parsed before. I plan to read from `parsedCode(code)`, which gives both the split sections and their tokens, so each code is parsed once and then reused. I still need to check that its lifetime and caching are sound, because `formatText` holds a reference to its result.

In `formatText` I will track the chosen section by index rather than by view, so I can look up `tokens[section]` directly. The selection rules do not change. With four or more sections the fourth is used. With exactly one section it is used only if it contains '@'. In every other case the text is returned as-is. I will write that fallback as the negation of the one-section condition, so it must read "size != 1 or no '@'". A test should cover each branch, including two- and three-section codes that return the text unchanged, and `isDate` on both date and non-date codes, including the first-section-only rule.